When a download fails, the network layer reports only libcurl's generic text for the error code, such as "Couldn't connect to server" or "Transferred a partial file". These messages leave out which host and port failed, how long the attempt took, or how many bytes were missing, so the error a user sees is hard to act on. Wherever libcurl has a more detailed message for the failure, that message should be raised instead. The numeric code stays as it is.

Right now every transfer failure path in the layer calls Raise(result), both in OpenUrl before the headers arrive and in ReadPage once the body is drained. That gives a NetworkError carrying libcurl's static strerror text. libcurl can write a specific message into a buffer set with CURLOPT_ERRORBUFFER. So I'll give State a CURL_ERROR_SIZE array, zeroed at first, and register it on the easy handle. I'll also add a RaiseResult helper that throws the buffer's text with the same code when the buffer is non-empty, and otherwise falls back to Raise. I'm routing both raise points through it rather than patching each call site, so pre-header and body failures behave the same. Some failures leave the buffer empty. Timeouts and the bad-URL case probably keep their generic text, so the fallback matters. The expectations for those cases stay exact strings.

The tests in this file and in the check-IP command tests compare the text exactly. The detailed messages carry values that change from run to run: the port, the elapsed milliseconds, and the OS reason after "ms:". So I'll switch those checks to gmock's MatchesRegex and escape the literal dots. The refused case should pin "Failed to connect to 127.0.0.1 port N after N ms: …". The mid-body cut should pin "transfer closed with 4000 bytes remaining to read". Hang-up should give "Empty reply from server", and ftp should give the "Protocol \"ftp\" not supported" wording. All codes stay as they are.